The accounting data module (Tfdmcnt) does not expose many of the datasets and stored fields defined in its form data. These include the concept, auto-register, format, magnetic-media, planilla, asset and initial-balance tables, the auxiliary and closing queries, and a handful of client-dataset fields. The accounting windows bind to these components by name, so those bindings find nothing at runtime, and the datasets are not tied to the application's database connection. The module should publish these components so they resolve when the form loads and share the same connection as the rest of the module.

Today Tfdmcnt::Publish registers a set of datasets, providers and stored procedures, ending with SMM. Loaded wires a series of client datasets to their SQL through a table of dataset/statement pairs (Tbuscconc, TFtomediosm and others). Anything declared in the form resource but not registered in Publish has no member to land in. The streaming code probably skips or drops such components, so the member pointers stay null. This affects the TSQLQuery components like TConceptos, TRegiauto, TFormatos and TPlandatos, the TDataSource links like DConceptos, DFormatos and DPlanillad, the Q* queries, and the persistent fields on CCuentas and CValid*. Windows that reach for fdmcnt->TConceptos or a field like CCuentasCUEN_COD would get nullptr.

The fix follows the pattern already in the class. I declare each member as a typed pointer initialised to nullptr in the header, and add one p.Field line per component in Publish. The field members need real types: CCuentasCUEN_COD, CCuentasCUEN_NOM and CValidcentroOK are TStringField, and CValidcuentaERROR is TIntegerField. That means forward declarations of TIntegerField and TStringField in the tv namespace in the header. It also means including the numeric and string field headers in the implementation so the member-pointer registrations see complete types. The published names must match the component names in the form resource exactly, case included (Tmmedmagcuenta, for example). A mismatch silently leaves a member null again.

Publishing alone doesn't make the queries usable. The new TSQLQuery components also need a database connection, and none of the existing per-dataset wiring in Loaded covers them. I could add one enlace_consulta-style call per query, but these are plain queries with no provider/client triple, and there are dozens of them. Instead I call enlace_conexion(this, tallyvo) once at the end of Loaded. I assume it walks the module's owned SQL components and attaches tallyvo, and I still need to confirm that. It has to come after the explicit wiring so it doesn't fight with anything set earlier. Ideally it also leaves components that already have a connection alone. I need to check that too, because attaching twice or overriding an explicit connection would be a regression. The same change is happening in the Tfdmter and TfdmArt data modules, so the approach stays consistent across modules.

There are edge cases to watch. A component listed in the form resource with a different class than the declared member type could fail the streaming cast. DataSource links such as DConceptos need their DataSet property resolved after the referenced query is published, which the streamer probably handles through fixups. Stored fields belong to client datasets already published, so their owner lookup should succeed.

A test should load Tfdmcnt from its form data and assert that every newly published member is non-null. It should also check that the field members carry the expected concrete types, and that each TSQLQuery and stored procedure reports tallyvo as its connection after Loaded. A second check should open one of the newly exposed queries, such as TConceptos, against a test database to confirm the connection actually works.